The Gaussian fit (Korvanith_fit) can silently run out of the range of a double when outcomes or error-scale settings are extreme. Examples are a huge sigma0, an nu * lambda that overflows, or Y_train whose squares sum to infinity. Today these pass the argument checks and the sampler then produces an infinite, NaN or zero sigma that gets stored as if it were a posterior draw. The fit should instead stop early with a clear message that names the offending quantity and suggests rescaling, rather than returning meaningless output.

Today Korvanith_fit only checks that sigma0, lambda and nu are positive, and the outcome check in gaussian_steps only rejects non-finite individual y values. Each y[i] can be finite while the sum of their squares overflows, and the first residuals are the outcomes themselves. So the first draw of sigma, sqrt((nu * lambda + sse) / chi_square(nu + n)), can become infinite or NaN. The same happens if nu * lambda overflows, or if sigma0 is so large or small that its square or the reciprocal of the square leaves the double range. Nothing notices, and the bad value goes straight into sigma_out.

I'll guard this in two places. Up front, after the positivity checks, I call a shared check_error_scale(routine, sigma0, nu, lambda) from the argument-checks file. It rejects a sigma0 whose square or reciprocal square is not finite and positive, and a non-finite nu * lambda. In check_outcomes I accumulate the sum of squares while scanning for non-finite values and stop if that sum overflows. These checks catch the obvious input cases before sampling starts. They can't foresee everything, since later residuals depend on the trees. So in end_iteration I also test each new sigma and stop if it isn't finite and strictly positive, reporting the 1-based iteration. The negated form, !(isfinite && > 0), also catches NaN, and sigma reaching 0 through underflow.

The mid-run stop is called with the literal "Korvanith_fit" because the lambda has no routine string captured. Tests should cover an outcome vector with finite entries whose squares overflow, sigma0 near the double limits, a huge lambda, and ordinary data, which must still fit unchanged.